When a lock directory holds a member that is a symbolic link or a fifo, the locker goes wrong. It follows a link to whatever file it points at, reads it as a lock record and may log its contents as a damaged record. It also blocks indefinitely opening a fifo. Such members should be treated as problematic and removed, never read.

Today FileLockMemberValues opens each member with FILEIO_ACCESS_READ and FILEIO_OPEN only. So the open follows a symlink to any target, and on a fifo it waits for a writer, stalling every locker there. Anyone who can write the lock directory thereby picks what we read, and a private file of record size could end up in the log as a "damaged" record. I'll pass FILEIO_NOFOLLOW and FILEIO_NONBLOCK. I need to confirm that FileIO_Create maps these onto the platform's no-follow and non-blocking opens. On a link the open then fails with ELOOP, and I send that straight to the existing corrupt path instead of the generic open-failure warning, so the member is removed as problematic. A fifo now opens at once and probably reads short, which also lands in corrupt. I should check that read path. Non-blocking is harmless for regular files.

The test should cover both a link and a fifo named like a member. A lock must still be obtained. The log must say the member is being removed as a problematic lock file and must contain none of the linked file's text. The member must be gone, and the target file must stay unchanged.